Reading "ADDR/MASK" and explaining why a zone is refused live only inside this tool's zone parsing. Other programs that take a zone on their command line need the same thing, and copying the code would let the accepted forms and the refusal messages drift apart. All programs should accept the same text: a dotted mask or a prefix length from 0 to 32. They should also give the same words for a non-contiguous mask or an address with host bits set. This tool's behaviour should stay as it is.

Today parseZone finds the '/' and the '@' and requires the '@' to come after the slash. It reads the address with the local parseAddr, then reads the mask as a dotted quad, or failing that as a number from 0 to 32 that it turns into a network-order mask. zoneProblem converts the mask to host order and checks that its inverse shares no bits with the inverse plus one, which tests contiguity. It then checks for address bits outside the mask and, if there are any, names the corrected zone. None of this is specific to this tool, so I want it in the shared cli code as one function that reads ADDR/MASK and one that diagnoses it.

I keep the ADDR/MASK reading separate from the "@EP" suffix, because other programs take a bare zone with no endpoint. So parseZone only splits at '@' and hands the left part to the shared reader. Text with a slash only after the '@' is then refused because the left part has no slash. The old explicit ordering check is no longer needed. The shared reader uses inet_pton instead of the local parseAddr. I should make sure the two accept the same address text, since leading zeros or short forms could differ. The local zoneProblem becomes a thin wrapper that passes the raw address and mask, both in network order.

Tests should check several things. A prefix length and a dotted mask must give identical zones. Prefix 0 and 32 must work, and 33 must be refused. A missing '@' or a missing slash must fail. The messages should match the examples: "mask 255.0.255.0 is not contiguous" and "10.1.5.0 has host bits set for mask 255.255.0.0 (the zone is 10.1.0.0/16)". A valid zone should give an empty string.